looksLikeSvg rejects valid SVG files whose DOCTYPE has an internal subset with whitespace between the closing ']' and the final '>', such as "] >". XML allows this form, so these files should be recognised as SVG. Recognition should still skip a '>' that appears inside the bracketed subset.

Today, when a "<!DOCTYPE" prolog item has a '[' before its first '>', looksLikeSvg treats the literal pair "]>" as the end marker. XML permits whitespace between the subset's closing ']' and the '>', so "] >" never matches. The search then either fails, which returns false for a real SVG, or runs on to some later "]>" and strips the wrong span. Using "]>" was only a way to get past any '>' inside the subset.

I'll keep the end marker as ">" for every doctype. When a '[' comes before the first '>', I'll start the '>' search at the first ']' instead of at the start. If no ']' exists, the input is malformed and I return false. The plain-doctype path and the comment and "<?" branches stay as they are. This still assumes the first ']' closes the subset, so a ']' inside an entity value could confuse it. That probably deserves a look, but it isn't what I'm fixing here.

Tests should cover four cases:
- a doctype whose subset contains '>' and ends in "] >", which should be detected;
- the compact "]>" form, which should still be detected;
- a '[' with no closing ']', which should be rejected;
- a plain doctype with no subset.